The comment in `merge_cache::insert_into_block` explaining why short blocks get no order is garbled and hard to follow. It should state plainly why a short block is walked, so readers and later changes do not misjudge the tradeoff.

In `insert_into_block`, a block gets the walking path through `insert_walking` when all of these hold: it has no entry in `block_orders_`, `nodes.size()` is below `SHORT_BLOCK`, and `shorter_than(block->next, SHORT_BLOCK - nodes.size())` holds. The comment above that branch says a short block "is read again sooner than its order would pay for its memory … and without the RD records an order would keep." That sentence does not parse as a reason, and it blurs two separate costs. An order costs memory, and most merged blocks are short while a run holds them all. An order also costs the work of reading it. I want the comment to name both costs, and to say that a walk finds the block's RD records anyway. Before I write that last point as fact, I still need to confirm it against how the walk handles RD records.

Only the comment changes. The condition, the threshold and the call to `insert_walking` stay as they are, so behaviour does not change and no new test is needed. The existing tests should still pass as they do now.